The thread tests are harder to read than they need to be, and in places they check less than they seem to. Traces are built by string concatenation. The stack-size check folds every helper into one atomic minimum with a compare-exchange loop. The call-count check on the caller's turn counts from an offset round and only requires two calls in total. An unbraced if/else around the throw assertions may draw dangling-else warnings. I want these tests shorter and clearer, checking at least as much as now, without changing what the thread code itself is expected to do.

The first test runs `forEach` over a table of cases and records how many times each item runs. It checks that the worker index is in range and that the lowest failing item is the one rethrown. It builds its trace by concatenating `std::to_string` pieces, keeps the task in a separate lambda, searches the failing list with a manual loop, and finds the lowest failure with `std::min_element`. I can pass the lambda inline, use `std::ranges::count` and `std::ranges::min`, and stream into `testing::Message()` for the trace. The result is the same: items up to the lowest failure must run exactly once, and items past it at most once. The `ASSERT_GE(workers.count(), 1)` adds little, because the in-range check already compares against `workers.count()`, so I drop it.

The helper-stack test is where the current form is weakest. Each helper reads its stack size and merges it into a shared atomic minimum through a `compare_exchange_weak` loop. That is a lot of machinery, and it reports only one number. I'd rather keep a vector of four sizes indexed by worker. Each helper writes only its own slot, and a given worker runs its items one after another, so the writes don't race. Then I assert each slot is at least `kWorkerStackBytes`. I seed the slots with `kWorkerStackBytes` because worker 0 is the caller and is skipped. The catch is that a helper that never ran an item also passes, just as an untouched minimum passed before. So this is no weaker than today, and it is simpler.

The meanwhile counting also needs straightening. `calls` accumulates across rounds. Today rounds run from 0, the test expects `round + 1` done calls, and the only size check is `calls.size() >= 2`, which after later rounds says almost nothing. If rounds run from 1 to 3, the number of true entries must equal `round` exactly. I make that an ASSERT so a wrong count stops the test before the remaining checks. Each round has at least one call before a share and one final `done` call, so the total should be at least `2 * round`. The last entry must still be the `done` call. I'll reword the comment to match: the caller runs meanwhile before each share it takes and once at the end with `done`. The sentence about helpers living as long as the team goes, because nothing checks it.

In the affinity test I'll declare `saved` and `one` together; nothing else changes there. The ordered-writer test gets the same `testing::Message()` trace, reworded to say which block fails. The loop over failing blocks can take a plain `{1000, 45}` list, since both are positive and convert cleanly to `std::size_t`. The `expected` loop loses its redundant braces.

The if/else around `EXPECT_THROW` and `EXPECT_NO_THROW` should be braced. These gtest macros expand to their own if/else, and an unbraced outer if/else can draw a dangling-else warning. Bracing keeps the build quiet under strict flags and leaves the intent unambiguous.

Ranges algorithms need `<algorithm>`, which is probably pulled in indirectly today but should be included explicitly. No production code needs to change; this is purely about the tests. After the rewrite, each assertion should pin the same behaviour as before or tighter: exact once-runs up to the lowest failure, the rethrown message, in-range workers, every helper's stack size, the exact count of `done` calls per round, and the writer's ordered output and failure.